Every fuzz target builds its own fake-clock, time-zone and message-box setup, and the copies have drifted. Some never install a clock, some skip the time-zone bias, and some set the clock only once, so a target can move it and leave it moved for later runs. Every target should start each run from the same clock time, Japan's bias and silent message boxes.

Today this target keeps a static FakeClock built at kNowUtc with bias -540. A one-time lambda installs it with SetCurrentClock, calls fuzz::SilenceMessageBoxes and sets TimeZoneBias. The reset happens only once, so whatever the code under test does to the clock or to TimeZoneBias carries into later inputs. Other targets hold near-copies of this block: one also resets the clock each run, one never installs a clock, one only sets the bias. Fixing this file alone would leave that drift in place. I'll add one shared helper in the fuzz support code. It installs the clock and the message responder once, but on every call sets the clock's seconds, sets the bias to -540 and sets TimeZoneBias. It returns the clock so a target that steps time can still use it.

This target then calls the helper with kNowUtc, and the FakeClock include goes away. The helper's header must pull in FakeClock instead, and SilenceMessageBoxes is dropped, so every caller has to move to the helper. The registry target still needs its ORVANE_HOME setenv, kept as its own one-time static. A test should check that after an input changes the clock or the bias, the next input still sees kNowUtc and -540.